Some of the code that builds user-facing messages is laid out differently from the project's usual formatting. This shows up in calls that translate text and then substitute values into it, which often run too long or have continuation lines indented to the wrong column. The code should be reformatted to match the project's style so the formatter leaves it alone. Reviews should then only show real changes. Behaviour and message text must stay exactly as they are.

In ParseStartArguments, the "unknown option %1 (put -- before a file whose name begins with -)" assignment was written as one long translate call. Its string continuation and the .arg chain are aligned to no consistent column. In NotFoundText, the count argument of the "and %Ln more." call sits one column right of where the formatter would align it. The same kind of drift probably exists in the controller, window and look code. So I will treat this as one formatting pass and not a series of hand edits. I will break the translate call after the assignment and put the split string literal on its own lines, aligned under the context.

Nothing semantic moves. The context "glim::StartArguments", the adjacent literals that concatenate into one source string, the nullptr disambiguation and the int cast all stay the same. This matters because translators key on the exact text. The existing English-window test already pins NotFoundText ending with "and 1 more." for eleven paths, and it should still pass unchanged.